The live clash panel hand-codes the same window chores that several other editor dialogs repeat: drag from anywhere, close on a click or close request, stay inside the work area while moving, repaint from its off-screen picture and remember its placement. It should share one common behaviour instead, without changing how it looks or acts.

Today LiveClashEasyWindow::OnMessage does all of this itself. WM_NCHITTEST answers HTCAPTION so the whole panel drags. WM_NCLBUTTONDOWN, the right-button messages and WM_CLOSE all call closeWith(0). WM_MOVING calls keepRectInWorkArea. WM_PAINT blits a fixed kWidth by kHeight block from m_dc, and WM_ERASEBKGND blits the update rectangle. WM_DESTROY saves placement under kPlacementKey. The rule, product and victory dialogs are moving onto the same shared window base, so this panel should too, rather than keep a private copy that drifts.

I will derive from ui::KitWindow<DialogBase> and describe the panel once: the placement key, drag from anywhere, closing itself. closeGesture maps to closeWith(0). showPicture blits only the requested area from m_dc and does nothing while m_dc is still null. WM_NCLBUTTONDOWN stays local, because a left click on this panel closes it, and I expect a drag-anywhere base to treat that click as a drag. I still need to check that the base covers right-click, WM_CLOSE, work-area clamping and saving placement. Tests should confirm that the panel drags, that a click closes it, that its placement persists, and that partial repaints match the off-screen picture.